When a server answers a download with a redirect whose Location header is empty, or which points at a non-HTTP scheme such as ftp, the engine follows it anyway. It then asks for some other address or fails for an unrelated reason. Such a redirect should end the task at once as failed, with an error that says the Location was empty or quotes the target it refused. This should happen without any further request.

In HandleHead, any redirect status that carries a Location header sets abort_ to a Redirect step. Its next URL is whatever ResolveLocation makes of currentUrl_ and the header value, so nothing can refuse it. An empty value probably resolves against the current URL to something like its parent folder, and an ftp target is handed on as if it were fetchable. Either way the user ends up with a second request or a confusing failure rather than an error about the redirect. I want a resolver in the shared net code that reports whether it accepts the Location, giving back either the next URL or a failure with a message. On success I keep the Redirect step; on refusal I return Abort(Step::Fail, HttpJump, message). I pick Fail and not Retry because asking again returns the same Location.

The same move puts ContentRange and GetRequest under net/, and Connection::kFailed becomes kError. ReceiveOnce here and the loop in RangeFetcher need updating to match. A transfer test should serve a 302 with an empty Location and another with an ftp URL. It should check that both tasks end Failed, that one error mentions "empty Location" and the other quotes the ftp URL, and that the server saw exactly two requests.